The console tests that check what reaches the simulated switch are flaky. An order the station sends without waiting may still be in transit when the command returns. The tests wait a fixed number of milliseconds and then read or clear what the switch received. On a slow or busy machine, frames can arrive after that window. They then spill into the next check or go missing from the current one. A link probe from the console's clock timer can also land between the expected frames. The tests should wait until the station's orders have actually arrived and should ignore that probe, so they pass reliably.

Right now these tests call settle(), which just spins the event loop for a fixed time (150 ms by default), and then they either read received() or call sw.clearReceived(). That assumes every frame the console wrote is at the switch by then. Nothing guarantees it. An order sent without a wait can still be on the line when tbrSwitch_ButtonClick or ShowView returns. A slow run then leaves a tail of frames that either leaks into the count after clearReceived() or is missing when first()/last() are checked, as in DownloadIsBracketedAlsoWhenRefused. A second problem comes from tmrSys_Timer: on the minute it sends the 830300 probe while the switch has been silent. That frame can sit anywhere in the sequence and break exact comparisons.

I don't want to simply raise the delay. That only makes the tests slower and still leaves them timing-dependent. The station already has a reliable record of what it sent: frmSRV's lstRec trace lists every order with "->" the moment it goes out. The plan is to count those traced orders, leaving out the probe, and spin until the switch has received at least that many non-probe frames. The spin gets a generous 30 s bound, which is only there so a failing test doesn't hang. The fixture gets five helpers, among them these three. allArrived() does the counting wait. besidesProbes() strips "830300" from a frame list. clearLine() waits for everything to arrive, then clears both the switch's received list and the trace, so the two sides start counting from the same point.

In this file, SetUp replaces settle() with ASSERT_TRUE(allArrived()). Every settle() followed by sw.clearReceived() becomes clearLine(), and every settle() before reading becomes an allArrived() assertion. The first()/last() checks run on besidesProbes(received()), so a stray probe can't take the edge position.

The negative check is trickier. When txtModify is open, mnuConnect should put nothing on the line. Waiting for arrival proves nothing there, and waiting for an absence would bring back a timed sleep. Instead, I record tracedOrders() before triggering the action and expect the count unchanged afterwards. The trace logs an order as soon as it is sent, so no wait is needed. The same approach, counting traced sends instead of received frames, should replace the negative settle() checks in the other test files (the IPPuh ones).

The tests should pin down three things. The download and verify bracketing must still start with 960300 and end with 960301. The popup settlement must still yield its frame sequence with the probe removed. And an open editor must stop the operation command, showing no new traced order. GradesChangedByTheChooserAreDownloaded also needs the arrival wait before checking the switch's rows.